A client that sends several requests on one connection gets answers with nothing in them that says which request each one is for. It can only rely on their order. I want each request to carry a 32-bit identifier of the client's choosing, with any value accepted, and each answer to carry it back, refusals included. That means a new protocol version. A client still speaking the old version should not just see its connection drop. The node should send it an answer saying the version is refused, log the mismatch, close that connection, and go on serving everyone else.

Today a frame is a 4-byte length followed by a version byte and an operation byte, and then the body: an 8-byte number, then the alias with a 2-byte length, and so on. Answers follow the same layout. Nothing ties an answer to its request except order. A node that rejects a frame for its version byte only logs "closing connection from" and closes. The client sees a lost connection, not a reason.

I am moving the protocol to version 2. It puts a 4-byte identifier right after the version and operation bytes in both requests and responses. The version byte stays at offset 4, so the node can still read it from a frame of any version before it tries to decode the rest. That makes an explicit refusal possible. For a frame of another version the node logs "frame of protocol version N, this node speaks 2", queues the answer from version_refusal() (status 12, identifier 0, because the node cannot trust where another version keeps its identifier), and then closes. I could have tried to decode version 1 frames as well. The point, though, is a clear break that the client can read, not keeping two layouts alive.

One ordering matters in peer_connection. answer_buffered currently returns on a broken stream before it flushes, so the refusal, and any answers already produced, would be thrown away. I am swapping the checks so the flush happens first and a broken stream closes afterwards.

The wire tests have byte offsets baked in, and these now shift. The "wrong version" case used to set byte 4 to 2, which is now the good version, so it becomes 3. The "inconsistent body" case poked the alias length at 15. With the identifier the alias length sits at 18–19, and writing 100 into byte 18 makes the high byte claim far more than the frame holds. The hand-built short frames also need rewriting as version 2 with identifier bytes. The below-the-header one announces a length of 5, and the over-the-limit one announces 0xffffffff. The codec and API tests have similar fixed offsets and the empty-answer length, which goes from 0x12 to 0x16. Those are better written against response_content_offset than against raw numbers.

The edge cases worth pinning down are the identifiers themselves. Zero and 0xffffffff must both be accepted. A repeated value, such as 7 sent twice, must be echoed twice, since the node should not dedupe or reject. Answers that refuse must carry the identifier like any other. The new test pipelines gets of a missing alias under those ids, plus a put of 1001 bytes that probably exceeds the test node's content limit. It reads exactly that many fixed-size answers and checks each one's id and its not_found or entry_too_large code, in order.

A second test sends a genuine version 1 get of "ab", with length 0x16 and no identifier, and a version 3 frame. It checks that each gets exactly the encoded refusal, that the connection is closed, that the log line names the offending version and version 2, and that another client is still served afterwards. Building the version 1 frame by hand keeps the test honest about what an old client really sends.